Several source files across the project no longer match the repository's configured formatter output. Some lines run past the column limit, and some braces, ternaries and argument lists are wrapped differently from what the formatter produces. In this benchmark program, the ternary that starts the nginx test server and two printf calls are laid out by hand. The formatter check should pass on the tree again, so that future diffs show only real changes and not churn from reformatting. Behaviour and printed output must stay exactly as they are.

The benchmark main creates a certificate and starts nginx through a ternary. The ternary yields nullptr when cert.CertFile is empty. Otherwise it calls quill::mirror::testing::Nginx::start with the www directory. Later it prints a header row with the round and timing columns, and a median summary line that compares our download time with curl plus sha256sum. None of that logic is wrong. The only problem is the layout: the ternary keeps `? nullptr` on the opening line and aligns its `:` branch under the `?`, and the long median printf keeps its format string on the opening line past the column limit. The formatter would emit something else in both places.

I plan to run the project's formatter and not hand-tune, because the other files have the same drift. Examples are the one-line if/else in the FixedZone destructor, `struct stat st{}` spacing, and long builder chains in the UI code. Fixing only one file would leave the check still failing. For this file the formatter breaks the ternary so that `?` and `:` each start their own line, and it moves the median format string onto its own line after `std::printf(`. It also refills the header printf arguments so "curl+sha (s)" fits on the first line. Format strings and argument order stay the same, so the output is byte-identical.

There is no behaviour to test. The thing to pin down is that the formatter check passes and that the build still compiles cleanly. A quick run of the benchmark to compare its header and median lines against the old output would confirm that no string literal was split or altered.